A note that answers the user's hand is now placed with a shorter lead than timed notes, so it can land at an earlier frame than a note-off still queued for a slot whose note has just ended. If the ledger hands that slot to the new note, the pending note-off arrives after the new note starts and cuts it short. A new note should never get a slot whose note-off is still ahead of its start frame while another slot is usable. When no frame is given, slot choice should stay as it is.

Today `NoteLedger::start` asks `free_channel(pitch.key)` for a channel. It walks the channels from the key's `next_channel_`, skips `drum_channel` and any channel where `busy_` is set, and takes the first one left. `busy_` only says whether the ledger still remembers a note there. It knows nothing about when that slot's note-off will actually be rendered. Once `end` forgets a note, its slot counts as free straight away, even if the velocity-0 event for it sits at a later frame than the note about to start.

So I want to record, per channel and key, the frame where the last note-off lands. A new `note_off_at(slot, frame)` sets it, and the constructor fills every entry with the int64 minimum, meaning no note-off is pending. `free_channel` takes the new note's frame and also skips slots whose recorded note-off comes after that frame. A note-off exactly at the frame is fine. `start` gains a `frame` parameter that defaults to the int64 maximum, so existing callers keep today's choice. If no slot qualifies, the oldest note ringing on the key gives way as it already does. Its note-off will be sent at the new note's frame, so I lower that slot's recorded frame to at most `frame` and try again. I could instead hand out a future-off slot at once, but that brings back the cut-short note.

Two edge cases need care. First, every free slot may have a pending note-off while no note rings on the key. The old code would then call `drop` on the end iterator, so the lookup has to be guarded. Second, if still nothing qualifies, I fall back to any free slot by passing the maximum frame.

The test should cover a frame before the note-off, one at it, one after it, and the defaulted frame. Before, the oldest ringing note is released and its slot reused. In the other three cases the ended slot is taken and nothing is released.